The test that starts "touch" in a folder waits at most about five seconds for the "started" file to appear. On a slow or busy machine that wait runs out, and the test fails even though nothing is wrong. The wait should last as long as a real fault would need, so that the test fails only on genuine breakage.

Right now the test polls up to 500 times with a 10 ms sleep, about five seconds in total, and then checks that folder + "/started" exists. The bound is arbitrary. A loaded machine can need longer to launch "touch" through FileExecute, and when it does the test fails. The same hand-written loop appears in other tests too: the browser argument readers, the cross-process window search, and the help-address reader. So I am putting one shared helper, testsupport::Eventually, in the test support code rather than raising each limit on its own.

Eventually polls every 5 ms and gives up only after two minutes. That ceiling is only there so a real fault still ends the test. This test then becomes a single EXPECT_TRUE around the exists check. I need to confirm that this file already includes the testsupport header and has Eventually declared. The <thread> and <chrono> includes may become unused here, which is worth checking. The assertion itself stays the same: the file must appear.